TCP sources lose or garble frames depending on how the bytes reach them. When a peer's frame is split across reads, a blank that falls at the end of one read can go missing. A GBK-encoded Chinese character cut in half can come out wrong. With several clients on one listener, one client's partial frame can be finished by another client's bytes. Separately, a listener read back from a saved document should listen on its saved port, show that port, and stay there when its settings are applied unchanged. Frames must arrive whole and per client.

A TCP source, whether client or listener, probably handles each chunk of bytes as it arrives rather than as part of a continuing stream. The first symptom fits that: the sample value "LOT " + "形" + " 9" has a blank that sometimes ends a read. If each read is trimmed or decoded on its own, that blank disappears. If the two bytes of the GBK character land in different reads, decoding each read with MkTextEncoding turns both halves into garbage. The fix I have in mind keeps raw bytes until a whole STX…ETX frame is present, and only then decodes it through the local 8-bit encoding. Decoding each read and gluing strings together would be the obvious patch, but it cannot repair a character split across reads, so the buffer has to hold bytes, not text.

The listener has a second problem. If all accepted sockets feed one shared buffer, client A's "\x02AB" followed by client B's "\x02123\x03" can join into a frame that is neither client's. Each connection needs its own byte buffer, created when the client connects and dropped when it leaves. Then A's frame ends only with A's "C\x03". The expected order is "123" first and then "ABC", because frames are queued in the order they complete, not the order they start.

For the split tests, I build one stream of two frames with the existing frame helper: the GBK value, then "B". I send it once for every split position from 0 to its full size, each part written separately with a short wait between, so the source really sees two reads. Empty parts are skipped, so splits at the very start or end send the stream as one write. That gives size+1 repetitions and 2×(size+1) frames. I wait up to 10 seconds for that count, then check that every pair reads back exactly as the value and "B". The same helpers run against MkTcpServerSource, through a Client, and against MkTcpClientSource, through the first connection of a Peer. Any difference between the two read paths then shows up.

Port persistence is the other need. A listener on a fixed port is saved and closed. It is then loaded through MkTcpSource::forStoredType("TcpServer") and reached through innerSource() as an MkTcpServerSource. It should already be listening on the saved port, getUrl() should report that port, and calling init() again with nothing changed must not move it to another port. I suspect the load path currently starts the inner listener on port 0 or a default, or that init() rebuilds it from a URL that lost its port. Both the facade's URL and the inner listener need to agree on the port after a load. To get a real free port, I open a QTcpServer on port 0 briefly, read its port, and close it before the test listens there.

The last check connects a client to that port, sends a frame, and expects getDataNum() to reach 1, so the test proves actual listening rather than a stored number. The page-level and document-open tests elsewhere cover the same ground from the UI side. The settings page shows the saved port, and opening a document attaches the device once. The source fix should leave those paths consistent with what these tests pin down.